The RDAP fetch has three problems. When a URL carries user information, libcurl sends it as Basic authorisation. libcurl's error text can include a proxy URL with its password, and that text reaches the error message. The redirect and body-limit messages hard-code "10" and "32 MiB" instead of following the real limits. The code that tracks header blocks, redirects and body limits is also written twice, once here and once in the DoH client, and the two copies already behave differently. The fix should strip user information from the URL that is sent, hide proxy passwords in error text, and make both clients judge responses the same way.

Today fetchRdap does everything in one long body. It declares the error buffer, the header lists and the connect watch, builds and configures the easy handle, and then loops over requests. Each iteration chooses a proxy, works out the time left, sets the per-request options, performs the request, and decides what the result means. The header callback keeps its own status, Location and headerDone state. The body callback counts redirect bytes against redirectBodyBytes and appends final bytes up to maxBodyBytes. The URL goes to CURLOPT_URL exactly as given, so any user information in it turns into Basic authorisation. Errors are built from errorText, which is raw libcurl text and can carry a proxy URL with its password.

I want to split the work into three parts. The first is an exchange object that owns the handle and everything it points to. The second prepares the handle once. The third sends a single request, and a separate function judges the outcome. The ordering constraint from the old comment still holds: the error buffer, both slists and the watch must be declared before curlEasy so they outlive the handle's clean-up. Putting them as members in that order expresses this. The object must not move after prepare, because libcurl keeps pointers into it. Errors from prepare are still wrapped in requestError with the first URL, as before. The fetchRdap loop shrinks to send, judge, and then either follow the redirect or return.

For header tracking I will use a shared responseTrack, with trackHeader and takeBody, rather than keeping a private copy, because the DoH client needs the same logic. The DoH client lets libcurl follow redirects on its own, so a status line after the final header must reset the track. The old RDAP callback returned early on everything once headerDone was set. Here FOLLOWLOCATION is 0, so a later status line should not arrive, and trailers still change nothing. A redirect block no longer sets headerDone. The old check `headerDone && !redirect` therefore becomes plain `headerDone` in judge. A redirect with an empty Location is still treated as final. Interim 1xx blocks are still skipped.

On the sending side, I will strip user information before the URL is sent and pass libcurl's error text through a proxy-password hider before the shared curlCause escapes control characters. I need to check that withoutUserInfo, hideProxyPassword and the shared curl_error helpers behave as I expect. The proxy string has to live in the outcome so that CURLOPT_PROXY and the later redaction both see the same value. The HTTP version now comes from httpVersionFor(defaultAlpnOffer) instead of a hard-coded CURL_HTTP_VERSION_2TLS, which matches how the DoH client maps its offer. The messages are formatted from maxRequests and from maxBodyBytes >> 20, so they stay correct if either limit changes.

Some edge cases need to hold. When overallLimit is zero, timeLeft stays 0, which sets no libcurl time-out. When the deadline has already passed, the exchange stops before performing, with the awaiting-headers message. A time-out still outranks a connect-watch message, and the watch outranks the libcurl cause. The redirect cap keeps `sent >= maxRequests` and still names the rejected Location. After a final header, errors stay bare, without the request URL. In the DoH client, redirect bodies are now skipped up to maxDohBody instead of being stored and cleared later. inFinalBody follows headerDone.

Tests should pin down trackHeader over several cases: a single response, interim-then-final, a redirect with and without Location, a redirect with an empty Location, and trailers. They should also check how often finalHeader is reported. For takeBody, tests should cover the keep and skip limits and the tooLarge flag. For RDAP, tests should confirm that user information is never sent, that a proxy password does not appear in failure text, and that both limit messages match their constants.